The relay operator used in the async tests is always built with a single-process accesser. This means nothing exercises relay when its operator runs as a pool of several processes. Tests need a way to register relay backed by a small pool of two processes. Existing tests must keep working unchanged with the single accesser, because pooled dispatch is a separate path that deserves its own coverage.

Today RelayProcessFactory takes no arguments. Its newAccesser always returns a KRAAccesserSingle. relayFactory() hands back one function-local static of that factory, and asyncVocabulary() pushes it onto OpVocabulary after testVocabulary(). To get a pooled relay, I give the factory a pooled flag. When the flag is set, newAccesser returns a KRAAccesserPool(owner, this, 2, 2, 2); otherwise it returns the single accesser as before. I still need to check KRAAccesserPool's constructor to confirm what the three 2s mean.

I keep two separate statics in relayFactory(bool), one single and one pooled. A factory object therefore always builds the same kind of accesser, and a reference obtained earlier never changes behaviour. The other choice, one static whose flag gets flipped on each call, would have let one test's setting leak into the next. Both functions take the bool with a default of false in the header, which also gets its comments updated, so every existing caller stays on the single path with no edits. Both statics still construct the factory against kRelayOp, so a test must register only one of them; asyncVocabulary pushes just the chosen one. A new test should run asyncVocabulary(true) in a child process and check that relay requests are still answered correctly through the pool.